MapBook keeps its own copy of the book's page range and series frame, and DocumentSurface is given the same range. Two copies can drift apart. The book should read its range from one place so that page parsing, HasPages and AllPages always agree with what the surface was built with.

Right now the MapBook constructor calls BookRangeOf once. It copies series_frame, first and last into its own members series_frame_, first_ and last_, then passes the same range into DocumentSurface. SeriesFrame, FirstPage, LastPage, AllPages, HasPages and ParsePages all read the copies. Nothing keeps those copies tied to surface_->Range(), so the book and the surface can end up holding two separate versions of the same data.

I'll drop the three members and make SeriesFrame, FirstPage and LastPage out-of-line accessors that read surface_->Range(). AllPages, HasPages and ParsePages will then use those accessors instead of the fields. The constructor hands BookRangeOf(document_) straight to the surface. I'm not recomputing BookRangeOf on every call: the surface already holds the range, and reading it there avoids extra work. surface_ is set first in the constructor, so these calls are valid for the rest of construction.

The edge case is a series with no features, where last is first - 1. HasPages must still return false there. A test should check that FirstPage and LastPage equal surface->Range() and that ParsePages rejects pages outside it.